Interrupting pelmora is handled through one process-wide flag that the command runner installs for SIGINT on every run. Because the flag is global, a fleet run has no way to cancel just one host's session, and every worker's session reacts to the same interrupt. The interactive shell has no clear way to take a Ctrl-C, stop the command in progress and keep going. Each run should be cancelled only through its own handle: a fleet worker's handle for fleet hosts, a signal for a single run. The shell should survive an interrupt. A bad target should still be reported as a usage error.

Today `Execute` calls `Interrupt::Install({SIGINT})` before opening the session. `OpenSession` fills a `DeviceSession::Options` with the timeout, framing delay, progress flag and optional transcript, then wraps `targets_.Open(invocation_.target)`. The fleet side wraps the same global: its `SignalWatcher` callback calls `Interrupt::Request()` and `runner.Cancel()`. Cancellation is therefore one shared flag. A fleet whose workers each run a `CommandRunner` on their own streams can't cancel a single host's session. A single run also has nothing it owns that says "this session, stop".

The library session now takes a `Session::Options` with a `cancel` token, and the timeout and framing delay live on the `Target` itself. So I give the runner a `std::shared_ptr<CancelToken>` member, `cancel_`. It arrives through the stream-taking constructor, defaulting to null, and when it's null the runner makes its own token. A fleet worker passes in the one it made on its thread. `OpenSession` copies the invocation's target, sets `timeoutMs` and `framingDelayMs` on the copy, and puts `cancel_` and the transcript into the options. It keeps the `isatty` progress decision as a separate argument to `DeviceSession`, which is a CLI concern. `TargetFactory` is no longer needed here.

Signals then feed the token rather than the global. I considered keeping an `Interrupt::Install` call inside the runner, but that is exactly the shared state I'm removing. Instead the runner gets a `WatchSignals(SignalWatcher&)` method. It registers `OnSignal` with a lambda that captures the shared token by value, so the token outlives any concern about `this`. It also remembers the watcher. The fleet command now receives the watcher from its caller and registers `runner.Cancel()` on it, so the watcher is probably built once at top level. That caller still needs a look to be sure it calls `WatchSignals` for single runs.

The shell is the edge case. One Ctrl-C should cancel the running command, not end the shell. So the shell action calls `AllowReopen(true)` on the underlying session, letting the next command open a new session after a cancel or an "exit". When a watcher is present, it also hands `InteractiveShell` a callback that calls `watcher->Acknowledge()`, so the shell can mark a signal as handled and carry on. With no watcher, as in a fleet worker or a test, the callback stays empty. `InteractiveShell`'s constructor has to accept that third argument.

Target parsing now throws `TargetError` rather than `UsageError`; the fleet's `AddressProblem` already catches it. In `Execute` I add a `TargetError` handler beside `CatalogError`. It prints "pelmora: " plus the message and returns `ExitCode::kUsageError`, so a bad address doesn't fall into the generic `std::exception` branch and get shown as an internal error. It has to come before that catch.

Tests should pin several things. A token passed to the constructor and cancelled from outside stops the session. A null token still yields a working, cancellable run. A signal delivered through a watcher after `WatchSignals` cancels the token. A malformed target ends with `kUsageError` and the "pelmora: " text on the error stream, not an internal-error record. In the shell, a signal cancels one command, the next command runs on a reopened session, and the acknowledge callback fires.